In the fairness panel, every time an interactive output re-runs its callback or a button handler fires, it builds new widgets. The widgets from earlier runs are never closed. In a long session this leaks widget models in the kernel and front end, and the leak grows with each slider change or click. Widgets made by a run should be closed once they are no longer on show.

Right now `bind_output` hands the callback straight to `interactive_output`, and `on_click` passes the handler straight to `button.on_click`. Nothing keeps track of the widgets a run creates, so an area that is re-rendered drops its old children without closing them. I want each run to own what it makes. For a bound output, the run wraps the area itself (`own_area=true`), and its widgets are closed only after a later run has actually shown something in that area. Closing at the start of the next run would blank the area if that run fails before displaying anything. A click does not own an area (`own_area=false`). To know when an area shows something new, `display`, `clear_output` and `print` report to the ownership layer. `in_area` records an area entry before `__enter__`, so that whatever is displayed inside is matched to the right area.

`print` is a trap. Given a py object, argument-dependent lookup would pick `pybind11::print`, which bypasses the reporting. So `print` takes `const char *`, and call sites such as the "Calculating..." one in `show_tab` need updating. Cards such as `dashboard_card` also need an owning wrapper, so that closing a card closes its tab bar and current tab. Tests should pin down several things: an old run's widgets are closed only after a new display in the same area; they are not closed when the new run only fails; a clear alone does not count as showing something new; and click handlers close nothing prematurely.